The segmentation engine's fast and literal versions of its accelerated steps are chosen by a public boolean that each step checks inline, so the two versions are mixed together in single functions and the choice is spread across the code. I want one place that selects the variant, and I want tests to choose it the same way, so the fast and reference paths stay separate and easy to compare.

Today M_RSST exposes a public bool referencePaths, and functions like bIsSmallest and rsst_updateLinks branch on it inside their bodies. The scan and the cached-size check share one function, and the mark-based neighbour search is wrapped in an if. The plan is to split each step into two named functions and to keep a small table of member-function pointers that one setter fills. bIsSmallest and rsst_updateLinks then dispatch through it, and the constructor selects the fast set by default. I could keep the bool and add a switch per step. That keeps the choice scattered, though, and setting the bool after construction would still work silently. A setter that fills the table makes the choice explicit. The copy assignment has to copy the table where it used to copy the flag.

In this test file, every spot that assigned referencePaths has to call the setter instead, and EngineProbe's using-declaration must re-export it. The segment helper, smallestFlags and the ForceStage test all run both variants. Their expectations stay the same: both paths must report no faults and give identical smallest flags and merge results, and that is what the tests keep pinning down.